On first start the program installs its icon as a 256x256 PNG under the hicolor theme. We want it installed as a scalable SVG instead, so it stays sharp at any size. The desktop entry must point at it by the name desktop environments expect, and the file should be a picture that standard image tools can read.

Today the first-start test in the AppProgram fixture expects the icon at .local/share/icons/hicolor/256x256/apps/com.oxbelsoftware.quorin.png and only checks the PNG magic bytes. Nothing checks that the desktop entry's Icon line actually resolves to that file. Moving the icon to hicolor/scalable/apps as an .svg means the installer code has to change, probably where it writes the icon bytes and picks the directory. I'll swap the embedded PNG for the program's SVG drawing. Keeping a raster copy next to it would only leave two sources that can drift apart.

The test should pin down three things. The file at the scalable path contains "<svg". The entry has a line exactly "Icon=com.oxbelsoftware.quorin", the bare stem with no extension or path, which the theme lookup needs. And when ImageMagick's identify is present, it accepts the file, so a truncated or malformed SVG fails the test. That last check is gated on HaveTool, the same way the desktop-file-validate check is, because CI machines may lack it. The mode check on the entry is still there, and so is the second-start skip.